The port status label shows only a short text. When connecting fails, the longer explanation behind that message has nowhere to go. The user should be able to hover over the status and read the full explanation for as long as that status text is still shown. Once the text changes, the stale explanation must not stay behind as the tooltip.

FitLabel elides its text to fit the width. In paintEvent it sets the tooltip to the full text when the text is cut, and clears the tooltip otherwise. Because paintEvent overwrites the tooltip on every paint, any tooltip set from outside is lost, and nothing else can be attached. The link-step code probably has a detail string for the status, and it needs a place to show it.

I'll add a setText overload that takes the text and a detail. It stores the detail along with the text it belongs to, and the using-declaration keeps the plain QLabel::setText available. paintEvent shows the detail only while text() still equals the stored text. That way, a later plain setText call from other code drops the detail with no extra hook needed. Otherwise paintEvent falls back to the elision tooltip.

The caller in the link-step apply code has to dynamic_cast LPortStatus to FitLabel, because the status may not be one.

Tests should cover three cases:
- the detail shows as the tooltip, even when the text fits;
- after a plain setText, the tooltip goes back to the elision rule;
- an empty detail behaves like a plain setText.